When the operator types a rate in the frequency box and then picks another unit (Hz, kHz or MHz), the number stays in the box but does not go out as that rate in the new unit. Typing 5 in kHz and then picking MHz should send 5 MHz on "On" or Return. If the new unit's range clamps or rounds the number, it should not count as the operator's entry, and the board's held rate should stand.

Today `freq_range_update` only reshapes `freq_spin`. For type 20 it sets the maximum; for both types it sets the minimum, step and decimals. It does nothing about what the number now means. The typed value is still in `operator_entries`, but the rate target is not refreshed for the new unit, so switching on probably sends a rate from the old unit, not what the box shows. Also, when the new range clamps the number (for example, MHz caps type 20 at 30.0), that clamped figure still looks like the operator's entry, though nobody typed it.

I plan to wrap the range changes in a check that reports whether they altered the box's value. If they did, I drop `freq_spin` from `operator_entries` and, when `free_rate_held` is set, write it back to `frequency_target` through `visit_pulsed`. If they did not and the value was typed, I pass `freq_spin->value()` to `freq_ps20_target_update`, the same as Return does. The Return test for type 21 needs its expected display updated. New tests should pin down typing in kHz then picking MHz (and the reverse) for "On" and Return, typing for type 21 then picking Hz, and the clamped case falling back to the held rate.